Attribute names are passed around as fresh std::string values everywhere. Identical names such as "Duration" end up duplicated across every model instance. Every name given to an attribute should go through one shared name table. The random node's generated output names ("Out 1" to "Out 3") need to do the same, so that they match every other attribute name.

The random node's constructor builds three outputs with names made at runtime by joining "Out " with the loop index 1 through 3, and it hands the plain temporary string to addOutput. Elsewhere, attribute names built from literals are moving to the "_name" literal. Names that only exist at runtime, such as the SDK's table-driven names and renameInheritedAttribute's target, go through QVAttributeNames::intern. This node composes its names at runtime, so a literal suffix can't work here. I have to intern the composed string instead, which means including the names header.

The loop bounds stay the same and the output names themselves don't change. Only how they are stored changes. addOutput probably has to accept whatever intern returns, and I should check its signature. A test should build a random node and check that it has exactly three outputs named "Out 1", "Out 2", "Out 3". Interning "Out 1" twice should give the same shared entry.